The test helper that builds a Philips firmware file fills its body with a fixed byte pattern. Once flashed, that body cannot answer INQUIRY with a firmware revision. This blocks end-to-end tests that flash a Philips file on a simulated drive and then check the reported revision. Callers should be able to ask for a body that carries a given identity, while existing callers keep working unchanged.

MakePhilipsFile now fills a vector of bodyLength bytes with i*7+3 and wraps it with build::BuildPhilips. Nothing in that body marks where a flashed drive would find its INQUIRY data. The other image helpers use build::MakeFlatImage, which takes a seed and a list of InquiryTemplate entries. I want the Philips body built the same way, so the simulated drive reads the identity from the flashed image just as it does for the non-Philips images. I add an optional InquiryTemplate parameter, turn it into a list of zero or one templates, and call MakeFlatImage with seed 5. Because the header declaration defaults the argument to {}, existing one-argument callers still compile.

The body bytes change, so any existing test that depends on the exact old pattern or a checksum over it needs checking. A test should flash a Philips file built with a template and assert that the drive then reports that revision. Another test should confirm that omitting the template still yields a valid Philips file of the requested length.